The connection handler pool manages its handlers and its SSL configuration by hand. It keeps raw pointers, deletes them one by one in the destructor and in the idle cleanup, and allocates the SSL configuration with a bare new. Ownership is easy to get wrong here, and any new exit path or reassignment can leak memory or free it twice. I want the pool to own its handlers and its SSL configuration automatically, with no manual deletes. Its behaviour must not change: the same maxThreads and minThreads limits, the same busy tracking, and the same debug output.

Today the pool keeps its handlers in a QList of raw HttpConnectionHandler pointers and holds the SSL configuration as a raw QSslConfiguration pointer. The destructor stops the cleanup timer and takes the mutex. It then walks the list deleting each handler, clears the list and deletes the configuration. getConnectionHandler returns the first handler that is not busy, after marking it busy. Otherwise, while the list is below maxThreads, it news up a handler and appends it. cleanup skips busy handlers and counts idle ones. Once that count passes minThreads, it removes that one handler, deletes it and stops. loadSslConfig assigns a freshly allocated configuration in two places. None of this is wrong on its face, but ownership exists only in convention. The cleanup log also prints a pointer that has already been deleted.

I want the containers to express ownership. The member becomes a std::vector of std::unique_ptr to handlers, and the configuration becomes a std::unique_ptr. I'm not using Qt parent/child ownership: each handler is constructed with a null parent and moves itself onto its own thread, so a cross-thread parent is not an option. Shared pointers would suggest shared ownership, and nothing needs that. The pool is the sole owner and hands out plain pointers, as the listener already expects. A vector reallocating on push_back moves the unique_ptrs, not the handlers, so pointers already handed out stay valid.

Destruction order matters. Each handler receives a raw pointer to the SSL configuration. In the header, pool is declared before sslConfiguration, so by implicit member order the configuration would be destroyed first. That is why I keep the explicit pool.clear() under the mutex in the destructor body. The handlers die there, and each one waits for its thread before the configuration member goes away. The manual deletes go, and the lock and clear stay. In cleanup I switch to an iterator loop so I can erase the element. Before erasing I capture the raw address for the log message, and I break right away so the invalidated iterator is never advanced. Counts become int(pool.size()) so the qDebug format stays %i.

The header needs <memory> and the new member types, and the destructor becomes override. HttpListener keeps its pool in a unique_ptr, and close() resets it. The same cleanup is happening in the handler itself (thread, socket, current request) and in SafePerformer's abandoned workers. There, the queued calls move to lambdas, so the string-based invokeMethod calls and the metatype registration go away. Those can go in together, but I should check that no other caller still relies on the deleted handler pointer or on the removed slot-by-name calls.

A test should pin down several things. getConnectionHandler grows the pool up to maxThreads and then returns nullptr. Returned handlers are marked busy, and busyCount reflects that. A single cleanup pass removes exactly one idle handler beyond minThreads and leaves busy handlers alone. Destroying the pool with both busy and idle handlers, with SSL configured and without, produces no leaks or use-after-free under a sanitizer. Repeated listen and close cycles on the listener should also come out clean.